Four keyword-handler files each carry an identical private copy of the lookup that finds the element a control's line attaches to. That lookup traces "<keyword> before WIND: skipped" when no parent exists yet. Because the copies can drift apart, the lookup should live in one shared place, with every handler kind behaving and tracing exactly as it does now.

In this file, parentFor takes the reader's CurrentParent. When that parent is null it calls EngineTrace with the keyword's text and "before WIND: skipped", then returns the pointer. onControl and the DATAHOLDER handler both bail out on null. The button, group/element and choice-control handler files each define the same function byte for byte in their anonymous namespaces. Leaving four copies in place invites one to change its message or its check while the others don't.

I'm moving the body into the shared script source as launcher::ParentForControl and declaring it in the handlers header. That header only pulls in QtGlobal, so it needs a forward declaration of engine::QmWind. The shared source also needs the EngineTrace and Format includes. The callers change only by name, and the null checks stay where they are. A test could run a script that puts a text control before any WIND, then check that nothing is created and the skipped trace names the right keyword.